The Constants page is a widget of its own. It builds its own find field, list and buttons, and it reads the constants file itself. The main window should own those controls and the file handling. The page should only supply the behaviour: finding a constant by its beginning and pasting it into the input line. The page test should drive that behaviour against controls the test supplies.

Today TConstantsPage is a QWidget and is constructed with only the host and a parent. It creates edFind, lbConst, bbPaste, bbEdit, bbReload and bbConstHelp itself, and it offers LoadConstants, which reads a file into the sorted list and returns false, leaving the list unchanged, when the file cannot be read. Editing and reloading already go through the window, so the page ends up half owning the file. I am turning it into a QObject whose constructor takes the find field, the list and the paste button, and which binds its signals to them. The edit, reload and help buttons and LoadConstants leave the page. Anything that still calls them, probably the window's setup and Pages->Constants, needs a look and must be moved to the window.

The test can no longer write Numyx.CON or call LoadConstants. Instead it builds its own QLineEdit, QListWidget and QPushButton, constructs the page on them, and fills the list in sorted order directly. It still pins down three things: pasting row 0 after typed "2*" gives "2*299792458", find navigation works, and an empty find reports the "not found" message. The check that a missing file leaves the list at 3 belongs with the window's file loading now.